Today the console's "plan burn" drives the site plan through the GUI screens. It pops to the AM state screen, opens burn-by-file, and presses the plan screen's burn. The console also hooks the site session's row callbacks, so only one listener can hear them. Scripts get no lines while an AM burns, and there is no way to stop a running plan burn. "plan" lists rejected rows last, and its count leaves out rejections. A run with the records off can burn without a record being kept. The console should burn the plan without screens and report each step. It should also accept "plan stop", refuse to burn when the records are off unless started with --no-records, and show rejected rows first along with a rejected count.

Right now PlanCommands::burn reaches into env_.ui->navigation(). If the SitePlanViewController isn't on top, it pops to the root, casts it to AMStateInfoViewController, calls burningbyFile(), and then calls burnPlan() on the plan screen. Completion is tracked by a burning_ flag. The env_.site.onPlanBurnFinished std::function slot clears that flag, and the destructor nulls the onPlanRowBurned and onPlanBurnFinished slots. The console therefore depends on the screens, fights anything else that wants those callbacks, and prints nothing while a burn is in progress.

The plan burn now lives below the screens as env_.planBurn, which has listeners, start(), stop() and running(). The console should become just another listener. I'll add a nested Printer that implements PlanBurn::Listener for planRowBurned and planBurnFinished. It also implements BurnServiceListener on env_.burns, so per-job burnStarted, burnProgress and burnStored events become lines like "plan: ESN burning PORTn", "burning PORTn k/7" and "verifying PORTn". Progress is printed only when the stage is Burning and stored() is above zero, so the line doesn't repeat meaninglessly. Because env_.burns also carries burns that don't belong to the plan, Printer checks env_.site.rowFor(esn) before printing. Listeners are held as shared_ptr, so I'll keep printer_ as a member and register it in the constructor. That lets the destructor go away. I'm assuming the services hold weak references or that the console outlives them; that still needs a look. Printer reaches into env_, ui_ and count(), which it can do because it is a nested class.

burn() itself becomes simple. If records are off and burnWithoutRecords isn't set, it refuses with a message that includes recordsProblem() and points at --no-records. Otherwise it calls env_.planBurn.start(). A false return means a burn is already running, and I'll print that. Then it waits on !env_.planBurn.running() with the same kPlanBurnSeconds limit as before. "plan stop" forwards to env_.planBurn.stop(), and the error text for unknown arguments changes to "nothing, burn or stop".

The finish summary should tell scripts the breakdown. It reports burned as verified, already set and failed. It reports skipped as verified before, not online (offline plus busy) and rejected. It then says whether the run stopped from link loss or at the operator's request, and finishes with count(). summary() is renamed count() and now prints "N of M verified, R rejected" using rowCount() and rejectedRows(), so it no longer dereferences the plan pointer. list() moves rejected rows to the top because they need the operator, matching the new ordering on the screen. stateWord reads the reworked RowStatus. Online shows the last failure if alert is set, Verified says "already set" when alreadySet is set, and Failed uses alert instead of text.

The screen side changes in parallel. SitePlanViewController drops its BurnObserver sequencing, listens to PlanBurn, and loses its AMStateInfoViewController include. The soak test's plan phase moves from onPlanRowBurned to a PlanBurn listener as well. Given that, the console no longer needs any screen headers.

Tests should cover several things. A "plan burn" with records off and no --no-records must refuse without starting. A second start while one is running must print the "under way" message. "plan stop" must end the wait and produce the "stopped by the operator" line. Each planned AM must get a burning, verifying and then verified or failed line. Burns of AMs outside the plan must print nothing. Finally, the listing must put rejected rows before plan rows and end with the new verified/rejected count.